The tree checker records, for each page it walks, only the record numbers of its keys. The key texts and child offsets are not kept. Tests therefore cannot work out, on their own, which path a search should take from the root to a leaf. That matters now that lookup, insertion and the walk to the leftmost leaf all share one descent routine, and each of those paths needs checking.

In the walker, each page is read into a CheckedPage that holds its offset, its depth and the record number at slot + 4 of each of its n keys. The key bytes and the child offset at the start of each slot are read only while walking and are then lost. To check the shared descent from a test, I want to run the same choice over the checked pages myself: find the first item that is not "less", follow its child, and compare my path with the one OrderFile builds. For that, each page needs its keys and all n + 1 children. I'll keep the key as the width bytes at slot + 8, stored raw so that comparisons match compare_bytes. I'll keep each child as the u32 at the slot's start.

There are n + 1 children, not n, because slot[n] carries the last child. On a leaf every child is 0, which matches how the walker detects leaves. An empty root gives no keys and a single child. The aggregate initializer lists the two new fields. Tests should pin three things: the leftmost leaf reached with an always-false predicate, the position after all equal keys that insertion uses, and lower_bound falling back to an ancestor when its leaf position is past the end.